The FRD export's header has a single "delay" comment. It gives the response's arrival in the capture, in ms and frames, marked "removed from the phase". That is not the delay the run itself reports, so a reader can mix the two up. The header should show the run's delay and where it is measured from, when that is known. It should keep the arrival as its own clearly named entry.

Right now FrdText writes one "* delay … ms (… frames), removed from the phase" line, built from ir.timing.delayFrames and the rate. That figure is the point where the response arrives in the capture's frames. It is not the delay the run reports, which comes from SideInfo as delayMs and is read from a reference given in delayReference. Putting the word "delay" on the arrival invites confusion with the run's number. So I'll rename that line to "arrival …, frames from the start of capture; the phase is read against it". Then I'll add a separate "* delay … ms (from the start of capture/playback)" line, only when delayReference is non-empty. Anything other than "capture start" maps to "playback". A bare export with no run info gets only the arrival line.

The test should pin both texts exactly. That means delay to 3 decimals with the playback wording, and arrival to 4 decimals, using delayFrames/48 from SomeResponse's 100.25 frames. It should also check that exactly one header line contains "delay". Finally, it should check the bare call has an arrival line and no "* delay" line. Any parser or reader that looks for the old "* delay" wording probably needs a look too.